When a scan adds several new products to the activity log inside one batch, the main window looks each one up again straight away, and every lookup runs another query. These lookups should find the new rows directly, but must never return a row that has since been deleted, changed or reused.

Right now `beginBatch` only counts nesting in `m_batchDepth` and issues BEGIN IMMEDIATE. A subclass cannot tell one batch from the next. It also cannot tell whether the transaction is still open or whether anything else has touched the connection. `m_batchDepth` alone is not enough for remembering rows added within a batch: two batches in a row look the same, and between them another program could empty the file and reuse the rowids. So I'll keep a running count of batches, raised only when BEGIN IMMEDIATE actually succeeds. `openBatch` returns that count, or 0 when no batch is open. It also checks `sqlite3_get_autocommit`, because a transaction that has ended with the depth still above zero must count as closed.

I'll also expose `sqlite3_total_changes` and `sqlite3_last_insert_rowid` as protected accessors, returning 0 and -1 when the connection is closed. The total change count lets `ActivityLog` notice anything beyond its own single-row inserts: a delete, a lengthened serial, or some other statement. A rowid above INT_MAX must not be cached. Tests should cover the case where nothing happens in between, plus a cleared log, a deleted row, a serial lengthened twice, and rows reused after the batch. In each case the lookup should land on the right row or on none.